The host drives this wrapper one frame at a time. Every frame it calls the parameter setter, the process call with a single frame, and the meter request and query calls. Each of these is currently a separate out-of-line call into the implementation file, and the setter also checks for non-finite values and compares against the stored arguments on every call. For a one-frame block this fixed cost outweighs the actual work.

The per-frame path should be as cheap as possible. Behaviour must not change: non-finite values are still rejected, unchanged arguments are still skipped, and process keeps its bounds checks.

Right now `set_params` builds an array of nine floats and runs `std::isfinite` on each one. If `haveArgs_` is set, it then uses `memcmp` against `lastArgs_` and returns early on a match. Otherwise it writes each `LibraryParam::target`, copies the values into `lastArgs_`, and calls `targetsChanged()`. `process`, `request_meters` and `has_meters` are thin forwarders to `effect_`. All four live in the implementation file, so the compiler cannot inline them into the caller's per-frame loop.

My plan is to move these four bodies into the class in the header. The rarely-taken store path stays out of line as a private `storeTargets`, which keeps the inline part small. Inside the inline setter, I copy the floats into `uint32_t` bits once. That single copy serves two purposes. The finite test becomes a mask on the exponent: all exponent bits set means infinite or NaN, which matches what `isfinite` rejects. The comparison becomes an OR of XORs over the nine words. To make that work, `lastArgs_` changes to `uint32_t[9]`. The old `memcmp` already compared bits, so treating −0.0 and +0.0 as different values is unchanged. The header also needs `<cstring>`.

There are two edge cases to handle. First, `lastArgs_` is zero-initialised, so a first call with all-zero arguments would look "same". Seeding the accumulator with 1 when `haveArgs_` is false forces that first store. Second, a non-finite value must return false before anything is stored, and the early return inside the loop guarantees this. The single-frame path in the effect's own `process` probably deserves a look alongside this.

Tests should pin down the following:
- NaN and ±inf in any slot return false and leave the targets untouched.
- A first call with all zeros still sets targets.
- A repeated identical call does not trigger `targetsChanged`.
- A sign-of-zero change does count as a change.
- `process` still rejects short spans and frame counts above `maxBlock_`.